Cameras are passed around as raw "cameras.txt" lines. Callers slice the text to build labels, parse ";1"/";0" render marks, and spot active cameras by matching ", active)" in a label. The headless JSON output gives only a render flag per camera. Cameras should be handled as parsed records, so that the name, size, lens, active state and render choice are read reliably and reported in full.

Right now this file writes plain strings back to the cameras file. CameraLabel builds "name (details)" from the text before and after the first ";". MarkedCameraLines appends ";1" or ";0" by index, and a missing tick counts as unticked. Callers build on this. ChooseCameras stores the raw lines in State, and the headless TickCameras tests labels[i].ends_with(", active)"), which breaks as soon as the label format changes. I'll make the write function take parsed Camera values and serialize each one with CameraLine. Marking then becomes setting chosen on each camera, so MarkedCameraLines and the string CameraLabel here can go, along with the text include.

Camera, ReadCameraLine, CameraLine and a Camera-taking CameraLabel probably live in the cameras_file header, and I still need to check that. State::CameraLines and PreparationOutcome::cameras switch to vectors of Camera. Tests should pin down a read/write round trip: an unmarked camera (chosen unset) keeps no mark, chosen true writes the ";1" mark, and when there are fewer ticks than cameras, the extra cameras end up unchosen.